In the preferences dialog, the two colour swatches for the chat background and the chat text can be reached with Tab and chosen with Space or Enter. A screen reader gives them no name, though, so a blind user cannot tell what they are or what choosing one does. Each should be announced as a named button.

Right now frmPref gives picBGColor and picTextColor a strong focus policy and a tab order, and connects their Click signals. Nothing gives them an accessible name, so assistive technology has nothing to read when focus lands on one. PictureBox probably already reports a button role and a press action, since the test finds them by role and name and also checks for an action interface. The gap is the name, and I still need to check that. I am setting the name in the constructor, right where the focus policy is set, so that it exists before any accessibility client first queries the widget. I am not adding a visible label to name them, because the layout's captions are meant not to stand for names.

The names go through tr() so they can be translated. The accessibility test should open the preferences through cmdPrefs_Click, get the dialog's interface from form->pref(), and check that each name resolves to a Button with an action interface. For that, form needs to expose pref() and cmdPrefs_Click to the test, which I still need to verify.